In the plot window's legend list, the selected entry is drawn in the system's selection colour. That hides the curve colour the entry's text carries. The selection should still be visible, but the entry's text should keep its curve's colour so the user can tell which curve is picked.

Right now the legend QListWidget gets the plain `white` palette and nothing else. Its Highlight role is probably still the platform default, a saturated blue or similar. Each entry's text is painted in its curve's colour, and when the entry is selected that text sits on a strong highlight, so the colour is hard or impossible to read. The fix that fits is to make a copy of `white`. In the copy I set Base to Qt::white so the list background stays white whatever `white` holds. I set Highlight to a light grey (0xDD, 0xDD, 0xDD), and the legend gets this palette instead.

I leave HighlightedText alone. The item's own foreground colour is probably what the text is drawn in, so a pale highlight is enough. I'd check that on each style. Changing `white` itself would touch every other widget that uses it, so a local copy is safer. A test could select a legend item and check the palette's Highlight colour, though the look in the end needs a check by eye.